Two UI test files for the PPC display each carry their own private helper that builds a sub-menu tag the way the tag factory does, with a child that populates the sub-menu's list. The copies have already drifted apart. I want a single shared definition that both tests use. Future changes to how sub-menus are built should then need one edit and cannot leave the tests describing different behaviour.

Right now the list test defines `script_list` in its anonymous namespace, and the screenshot test defines `sub_menu` next to `shoot_mode`. Both call `create_tag(31, nullptr)` and push one `test_tag_t` child whose body calls `display.create_list(u"Ostrevan")` and adds each entry. They differ after that. The list test's body also calls `show()`, checks with `QCOMPARE` that `selected()` is -1, and calls `close()`. The screenshot version stops after adding entries. That is the drift I want to remove. I plan to put one helper in a fixture header under tests/ui_ppc, named `sub_menu`. The screenshot test already uses that name, so its call sites stay the same. Both files include the header and drop their local copies.

The main decision is which body the shared helper gets. A `QCOMPARE` inside a lambda that runs later, during menu building, is awkward in a shared fixture. The screenshot tool probably does not want a test assertion in its path either. Before settling the body, I need to check whether the list test relies on the show/select/close sequence. The nested case, where `inner` is an entry of `outer`, is the one that must keep working: a sub-menu whose child builds another sub-menu. The list test should still confirm that the outline of the root menu shows the nested entries. The header also has to bring in `tag_t`, `test_tag_t`, `create_tag` and `ppc_display_t`. Otherwise it only compiles when another header happens to include them first.